The place-figure range checks hard-code their limits: 59.9 for minutes and 360 for azimuths, both in the comparisons and in the fault messages. The entry forms repeat the same numbers, so a limit can drift between what a field accepts, what its tip says and what the validator reports. Each limit should live in one place, and every check and message should follow it.

Today PositionFault tests m against the literal 59.9 and reports "minutes 0 to 59.9". PlaceFiguresOutOfRange tests each From/To Zn against 0 and 360 and reports "0 to 360". The forms build DegreesField(3, 360), MinutesField(4, 59.9) and SignedMinutesField(5, 59.9) from their own copies of these numbers. I am moving the bounds into numtext (kMaxMinutes, kMaxAzimuth in numtext/bounds.h) and using them here for both the comparison and the message text. The message goes through numtext::PlainText so it shows the number as typed, not as a default double format like "59.900000". The comparisons stay strict, so exactly 59.9 and exactly 360 still pass. The d == limit && m > 0 rule is untouched.

The other forms change with this. The azimuth boxes take kMaxAzimuth. MinutesField and SignedMinutesField fall back to kMaxMinutes, and the zone note takes its range from ZoneHoursRange. Tests should pin the exact fault strings, "minutes 0 to 59.9" and "0 to 360", and check the boundary values 59.9 and 360 against values just above them.